For a single-part message whose body needs quoted-printable, the composed header stores Content-Type and Content-Transfer-Encoding as one entry with an embedded line break. Looking up "Content-Transfer-Encoding" on the header then fails, and anything that works per header line sees one oversized entry. Each field should be its own header entry, and the bytes on the wire should stay exactly the same.

Today, when a message is not multipart, ComposeMessage adds whatever textPartHeader returns in one call to header.Add. In the quoted-printable case that return value is the utf-8 Content-Type line, then "\r\n", then the Content-Transfer-Encoding line, all in one string. The header object treats it as one entry. IndexOfHeader can't find Content-Transfer-Encoding, and checkLineLengths probably measures both lines together as if they were one. The plain-ASCII path adds kTextContentType as one entry, which is fine.

I won't split textPartHeader's string afterwards. In the non-multipart branch I'll add the two fields as separate entries, and pick the content type from quotedPrintable. textPartHeader is probably still used for the text part inside multipart bodies, which are written out as raw text. So I'll keep it and build it from the same two string constants, so both paths always use identical wording. I still need to check that the header serializer ends each entry with CRLF, so the wire bytes match before and after. The multipart branch stays the same. The test should keep comparing the wire output against utf8_plain.expected, and should also check that Content-Transfer-Encoding is found as the last header entry.